The PDF-to-Word tests cannot produce a PDF whose text is set in a font that is named but not embedded, with known widths and known line breaks. Without such a PDF there is no way to check how the converter handles narrow or substituted fonts, or whether its lines still break where the PDF's lines break.

The fixtures header declares the writers the tests rely on: scanned pages, a shared picture, short words and qpdf encryption. None of these gives text in a font that is referenced but absent from the file, and none reports where its lines break. To check that the converter's paragraphs wrap like the source, a test needs both the PDF and the exact breaks the writer used. So I am declaring writeNamedFontPdf. It takes a font name, a narrowing factor applied to Helvetica's widths, and columns of paragraphs. It returns the broken lines, or an empty list when the file cannot be written.

The layout is fixed at 10-point text on a 12-point pitch, with columns 20 points apart, and the header comment says so. A test has to know that geometry to place words it reads back through pdftotext. The Widths array and the wrapping must both use the same narrowed advances. Otherwise the returned breaks would not match what a viewer shows.

The return value has one weak case. A call with no paragraphs at all yields an empty list, and then an empty list no longer means only a write failure. Tests should compare pdftotext's lines against the returned list, and they should also check where given words stand.